When a multi-statement batch fails partway through, the error we report today only carries the driver's records for the statement that failed. Everything the server said with it is lost: PRINT output, low-severity RAISERROR, "Changed database context", warnings from earlier statements, and the errors of later statements in the same batch. Informational messages from successful batches vanish too. Users running scripts need the full picture, in the order the server produced it, both on success and on failure. The error's SQLSTATE should still name the real failure, not a leading informational message.

Right now Statement::execute binds parameters, calls SQLExecDirectW inside a CancelScope::DriverCall, and passes the return code to check(). check() throws on SQL_ERROR with whatever diagnostics sit on the handle. SQL_SUCCESS_WITH_INFO gets through check() and its records are simply dropped. moreResults() does the same with SQLMoreResults. So on SQL Server, a batch like "PRINT 'a'; SELECT 1/0; PRINT 'b'" gives us the divide-by-zero record and nothing else, and a clean batch with PRINTs hands its messages to nobody.

The cause is that the driver reports per call. After a failed SQLExecDirect, later statements of the batch can still be pending and have to be walked to get their records. Error records from those later statements only show up if someone keeps reading. I want that walk in its own helpers, remainderAfterFailedExecute and remainderAfterFailedMoreResults, in a separate BatchRemainder unit. The execute case takes the connection handle as well, probably because some drivers leave state on the DBC or need a reset after a failed direct execute, so Statement has to keep dbc_ from the Connection at construction. I considered widening check() to gather everything, but check() is a generic helper used for every call and should not drive SQLMoreResults itself. Handling SQL_ERROR explicitly in the two batch-level calls keeps the rest of the code unchanged.

For the informational side I keep a messages_ vector on the statement. keepMessages appends the handle's records when a call returned SQL_SUCCESS_WITH_INFO, and takeMessages hands them over and clears the vector. execute clears messages_ first, so leftovers from an earlier batch don't leak into this one. When moreResults fails, the untaken messages go to the front of the Error, because they were said before the failure. The ordering has to be failure records first and then the remainder's, with any earlier messages ahead of both.

Edge cases. Diagnostics must be read before SQL_RESET_PARAMS, since that call clears the handle's records. That is why the failed-execute path reads them first, then unbinds, then walks the remainder. If the driver returns SQL_ERROR with no records, I add a synthetic HY000 so the Error isn't empty. An exception thrown from the DriverCall itself, such as a cancel, still has to unbind parameters, so that try/catch stays. Other return codes like SQL_INVALID_HANDLE still go through check().

Error also needs work. If its records can now start with class-01 messages, then sqlState() and nativeError() taking the front record would report "01000" for a real failure. failureRecord() should return the first record whose SQLSTATE doesn't start with "01", and fall back to the first record. Callers that switch on sqlState keep working that way. The header docs for execute, moreResults and takeMessages have to describe the new contract. Up the stack, Command's ExecuteNoRecords is meant to drain the batch and expose messages and row counts through Connection->Messages(). It will be the main consumer of takeMessages.

Tests should cover several cases. A batch with a failing middle statement gives an Error whose records are, in order, the failure and then the later statements' records, and whose sqlState is the failure's and not an informational one. A moreResults failure puts untaken PRINT messages ahead of the failure. A successful batch's messages come out of takeMessages in order and are gone after one take. A new execute discards messages nobody took. Parameters get unbound on every failure path.